The Save Report… menu command currently sits under the N15 identifier. It needs to move to the next identifier in the form's numbering. Everything that refers to the command must follow it: the Ctrl+P shortcut, the click handler, and the report tests. Otherwise N15 stays tied to report saving, and Ctrl+P or the tests would reach the wrong action.

Right now TForm1::AddShortcuts gives N15 the Ctrl+P sequence, and TForm1::N15Click does the report save. It first refuses with kNoCompleteResults when session_.Results() is empty, before any file name is asked for. The report tests trigger N15, expect SaveDialog5 to be used, and check that N15's text is "Save Report…". They also check that no other QAction owns Ctrl+P. The identifier is what I need to change. Probably N15 belongs to another slot in the menu numbering, so the report command should be N16.

I am renaming consistently rather than adding an alias or leaving N15 and connecting a second action. Two actions sharing the report handler would break the "Ctrl+P opens it and no other item" test, and would leave the numbering confusing. So the keys() call moves to N16, and N15Click becomes N16Click. The tests in this file switch to N16 in the Save helper, in the refusal test, and in the shortcut-uniqueness test. I still need to check the header declaration, the place where the action is created and given its text, and the signal connection to the handler, so nothing keeps pointing at N15. The tests should pin down that triggering N16 saves through SaveDialog5. They should also check that N16 refuses with the "run Calc first" message before any dialog when results are incomplete, and that Ctrl+P is bound to N16 alone.